The GUI tests wait on windows being exposed and widgets taking focus with Qt's built-in default timeouts. On a slow or loaded machine those defaults can run out before the window or focus arrives, and the tests then fail for reasons unrelated to the code. The waits should use one deliberate, project-wide limit so these tests stay reliable.

In the grid utility test, the fixture shows the view and calls QTest::qWaitForWindowExposed without a timeout, and it ignores the result. The icon-hover test sets focus and then uses QTRY_VERIFY on hasFocus, which also runs on the macro's built-in default. Neither limit is ours to choose. On a busy machine, exposure or focus can come later than that, and the hover check then fails spuriously. The form and dialog tests have the same pattern, so I'm fixing all of them together with one shared constant, kTestWaitMs, from a small support header, support/TestWait.h. A literal at each call site would let the values drift apart.

In this file I include that header and pass kTestWaitMs to qWaitForWindowExposed. I also switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same limit. The fixture still discards the exposure result, and I'm leaving that alone. The tests' assertions stay the same; only the waiting changes.